Opening the draws archive can hang the program for good when something other than a regular file sits at its path, for example a named pipe: the read simply waits. A read error part-way through is also not reported, so a partly read archive is used as if it were whole. Draws that are well-formed but not valid, or dated beyond the allowed limit, are loaded with the good ones. Opening should never block. A read error should make the open fail. Such damaged draws should be kept out of the loaded list and counted, so the program can say how many there were.

Today `ArchivoSorteos::abre` first calls `archivos::lee` with room for one draw more than `kMaximo`. When that fails it assumes the file is simply too large. It then opens a plain `QFile` and reads `kMaximo` draws without checking for an error afterwards. A plain open of a FIFO blocks until a writer appears, so start-up can stall. A failure inside `lee` that is really a read error also falls through to the second read, and its result is used as long as the open works. Every deserialized draw then goes into `sorteos_`, whatever its content.

I open the file once through `archivos::abreRegular`, which refuses anything but a regular file without blocking. I read at most `kMaximo` draws from it and return `Escritura::Fallo` if the device reports an error. I drop the `lee`-then-fallback pair. With the size check now in `lee` it would still need a second open for the oversized case, and reading a capped amount from a single handle does the same job more simply. `resto_` keeps counting the leftover bytes of what was read.

Each draw then goes through a static `danado(s, tope_)`. A draw with a number outside 1 to 49, or a date that `fechas::dia` cannot turn into a valid day, is treated as unreadable rather than damaged and stays in `sorteos_`, as before. Otherwise the draw is damaged if `esValido()` fails or its date is past `tope_`. Damaged draws are counted in `danados_` and left out of `sorteos_`. The counter resets in `abre`, `cierra` and after a successful `reescribe`. The header needs `danados_`, `tope_`, the declaration of `danado` and probably an accessor, and where `tope_` gets its value still needs a look. Tests should check these cases:
- a FIFO makes the open fail promptly;
- an oversized file yields exactly `kMaximo` draws;
- damaged draws are counted and excluded;
- draws with out-of-range numbers stay in the list;
- a rewrite clears the count.